Structured references like Made[Value] or [@Amount] only resolve against tables loaded from the file. Tables created by a script on a sheet are invisible to formulas, so references to them fail. They should resolve exactly like loaded tables, by name or by the cell holding the formula.

Right now tableReference finds its table through workbook_.findTable for a named reference, or workbook_.tableAt for an unnamed one written inside the table. Both only search the workbook's TableDefinition list, which probably holds only tables read from the file. Tables a script creates live in each sheet's objects().tables as SheetTable entries. Those have a range rather than an area, headerRow and totalsRow flags rather than counts, and TableColumn entries rather than plain names. So a formula naming a script-made table gets nullopt.

I'll add a private const tableShape helper that builds a formula::TableShape from either source. It checks file tables first, then walks every sheet's objects. Name matching is case-insensitive, so I need core/text_case.h. The boolean flags become 0 or 1 rows. Once that exists, tableAt has no callers and can go from Workbook. A test should create a SheetTable with a column and data, then check that SUM(Made[Value])*COUNT(Made) gives the expected number.